The live step window and the offscreen slide each set up their opening step view by hand, and the two copies have drifted apart. The slide begins its step view before it switches to large text and sets its draw scale, while the texts beside the picture are meant to fit the size actually drawn. Both should open at the step the options ask for, with the texts beside the picture and room kept for them at that target's size, set up the same way.

Today showSteps calls beginStepView with the step from options.step.value_or(1) - 1, the language and the digits, then sets textBeside and calls keepTextRoom with the window's size, all before openViewer, because the window's camera reads the records. drawSlide repeats the same lines with the slide's size, but it calls beginStepView before setLarge(true) and before drawScale = stepDrawScale(), and only sets textBeside and keepTextRoom afterwards. Whatever beginStepView prepares is probably prepared without the large text and the slide's scale in place. I fold the sequence into one helper in the anonymous namespace that takes the run, the steps by value, the options and the width and height. It begins the step view, sets textBeside and keeps the text room. In drawSlide I call it after setLarge and the draw scale, so the slide's step view starts with its sizes already set. scalableFontReady is still checked first, which probably matters now that scalableMetrics assumes the font could be read.

I keep the helper taking the size rather than reading the window globals, because the slide passes slideWidth and slideHeight. A missing step still opens the first step. A test should draw a slide at a chosen step and check that it shows that step, with the texts beside the picture at the slide's size and its large text. It should also check that the window still opens at the same step as before.